The subtitle-format round-trip test only checks that each format's extension maps back to the same format. If an extension were renamed, both directions could change together and the test would still pass. Exported file names and the command line's --format depend on these exact names, so the test should pin them.

Right now namesRoundTrip loops over SubtitleFormats::all() and checks that fromExtension(extension(format)) gives back format. It also checks that an uppercase "SRT" and an empty string are refused. That proves the mapping is consistent with itself, but it says nothing about what the strings actually are. Someone could change "vtt" to "webvtt" on both sides, or reorder all(), and nothing would fail. Yet users type these names on the command line with --format, and exported files carry them as extensions, so they behave as a public contract.

I'll keep the round-trip check and collect each extension into a QStringList as I go. After the loop I'll compare the list against {"srt", "txt", "vtt", "ass", "json"}. This pins the exact spellings, the count, and the order that all() returns. A separate table keyed by format would repeat the same information. A single ordered list is simpler and also catches a format being added or dropped. The existing negative cases stay as they are.